The test file has a lookup helper called `named` that sits right beside the `named` namespace it calls into, so `named(form, ...)` and `named::menuItem(...)` look almost the same. A reader can't easily tell the local helper from the shared namespace. The helper needs a distinct name so the tests read clearly, with no change in behaviour.

Today the helper `named(const MainWindow&, const char*)` first asks `named::menuItem` for a menu item under that name and returns it if found, otherwise it falls through to the rest of its body. `isEnabled` and the caption-and-hint test both go through it. The helper and the namespace share a spelling. Qualified lookup of `named::` probably still resolves to the namespace, so this may compile fine, but in the same expression it is hard to see which `named` is meant. That matters more now that `named::menuItem` is getting stricter: it returns a QMenu's `menuAction()` only when a menu or menu bar holds that action. Readers will want to follow which lookup does what.

I'll rename the helper to `byName`, which says what it does and no longer echoes the namespace. Renaming the namespace instead would touch every user of the shared header, which is a wider change than this calls for. Every call site has to follow, including `isEnabled` and the loop in `EveryControlCarriesItsCaptionAndHint`. I still need to search the file for any other callers. No new test is needed. The existing tests should pass unchanged, because only the name changes and the body does not.